Tests need a folder whose files really cannot be written, so they can check how a container opens on read-only media. A plain chmod does not stop a test running as root, so such tests silently stop testing anything there. A helper is wanted that makes such a folder wherever it can and says honestly when it cannot.

Today the test support has TSmallDisk, which can mount a small file system at a path. There is nothing yet that lays down a given set of files (a TFolderFiles, such as the one InterruptedUpdate captures mid-update) and makes them unwritable. Clearing write permission on the files and folder works for an ordinary user. Root ignores file modes, though, so for root the only real barrier is a read-only file system. I'll build a helper on TSmallDisk: first try mounting a small file system, writing the files, and making it read-only. If that fails, fall back to stripping write modes. FModes records which path was taken so the destructor can undo it, restoring modes or letting FDisk unmount, before the folder is removed.

Ready() has to be false when neither approach applies, for example root without mount rights. Callers should then skip rather than pass vacuously. The class owns a mount, so it must be non-copyable. The implementation file still needs this logic. A test should check that writes to the folder fail whenever Ready() is true, and that cleanup leaves nothing mounted or unremovable.